The drawing code and its callers are wrapped at a narrower width than the rest of the project now uses. The same goes for the order of #include and using lines. Signatures such as draw_text and gradient_fill, and the calls to them, break across lines where the project style would keep them on one. Reformat these files to the current style so they match the rest of the code base. Behaviour must not change.

In Graphics, the out-of-line definitions of draw_text and gradient_fill split their parameter lists across two lines, and so does the second TRIVERTEX initialiser. The header's std::wstring overload of draw_text does the same. The two-line layout probably comes from an older, narrower column limit. The pointer-taking declaration just above it in the header already keeps background_mode on the first line, so the files are inconsistent with each other. Callers in the button paint methods and the graphics tests wrap the same way. The fix is to rejoin these wherever they now fit and let the formatter place continuation lines.

This is a layout-only pass, so no signature, argument or value changes. I also sort the include blocks so the form/drawing headers come after form/controls, and I order the using declarations in the test alphabetically. The extent_case table re-packs into aligned columns. The check is that everything builds unchanged and the existing graphics and text_extent tests still pass. No new test is needed. Running the formatter over any other files touched by the width change still needs a look.